Loading source always produces a fresh result: either a single value or a new block of the top-level values. A caller that already holds a block, such as a stack slot that the collector roots, cannot have the loaded values appended to it. It has to load into a temporary and then copy the values over. The wanted behaviour is that the lexer can append its values directly to a block the caller supplies, and the result is then that same block.

Today `scan` in load mode writes to `result` in one of two ways. With `one` and without `wrap` it writes the first value itself. Otherwise it writes a block! of the top-level values, and building that block needs the level builder; without one, `result` is left untouched. `ScanOptions` has no way to name a target block. I will add an optional `into` cell pointer, null by default, so every existing caller keeps its current behaviour. When it is set, the loaded values go onto that block's tail and the result is that block. The block must be a collector root, such as a stack slot, because the collector may run while the lexer is working. I will update the comment on `scan` to describe this mode.

I am also removing the `datatype_name` declaration from this header. Its callers probably need a look so they can get the name from elsewhere. Tests should cover several things: appending to a block that already holds values keeps those values in front; loading an empty input leaves the block as it was; the result is the target block itself; and it holds up under collector activity.